When a list file is saved after a reload, each line now carries the numbers the reader settled on (clamped element or port indices, or an override's choice) instead of what the user wrote. A file with fewer ports, or a temporary rerun, then changes the list for good. Saving should write back the user's own numbers, while the graph still shows what was actually read.

Today a good read copies the reader's numbers over the graph's stored numbers, and that same stored set is what the save writes. In this test, a line that says 1 50 0 -3 7 comes back as 1 50 1 1 7. A failed read keeps the name and writes 0 0 0 0. The cause is that one set of numbers does two jobs: it is what gets displayed and it is what gets saved. I want the listed numbers kept apart from the numbers in effect. The graph's Numbers() reports what was read, here Input2 == 1, and the saved line repeats the list's 0 -3. For the failed read the expected line stays 0 0 0 0.

I would rather keep both values than re-clamp on save. Re-clamping would still lose the user's intent when the data file is missing ports for a while. The override tests also need updating, and so does the generic document test. That one now expects the listed Mod1 to stay 0 while Numbers().Mod1 becomes 1. A test should also check that a file whose ports come back reads S21 as S21 again.